When a payment on an ATOL fiscal register fails while the receipt is being closed, the receipt can stay open. The register may then close it later, after the cashier has already given up the payment. That leaves a sale registered that was never paid. A receipt left open after such a failure should be annulled. If the register refuses to annul it, the outcome should be reported as unknown rather than quietly treated as not closed.

Today receipt_closed returns false whenever CheckState is non-zero. The caller then reads that as "not closed, safe to pay again" and does nothing about the open receipt. A receipt that is still open is not a settled outcome, though. The register could finish and close it later, and the sale would be registered even though the payment was abandoned. I am splitting that case out. When CheckState is non-zero, I set the registration password from RegisterPasswords, switch to Mode 1 with SetMode, and call CancelCheck.

If CancelCheck returns non-zero, I throw DeviceError with the code text instead of returning false. The caller probably already treats a DeviceError here as "in doubt". The number_before < 0 guard and the document-number comparison stay as they are. This matches the Shtrih and Port registers, which annul an open receipt the same way. Tests should pin down three things: an open receipt ends up cancelled and the function returns false, a refused cancel raises DeviceError, and a higher document number still returns true.